When the program restarts with a last search saved, that search comes back straight away, even on a first activation where the mode chooser (Expert or Simple) is still waiting for an answer. If the search opens the similar-keys chooser, that dialog can stand over the mode chooser, leaving two choices on screen at once. The search box should still show the restored words while the mode chooser waits. The search itself, and any similar-keys chooser it opens, should come only after the user has picked a mode, with the main window visible.

At a restart the settings file holds the loaded database and a last search, here the word "walk". Probably the main window replays that search from its start-up timer, Timer2, without checking whether frmUseMode is still open. A word such as "walk", against a database that also holds "walking" and "walks", makes frmSimilarKeys ask which key was meant. That dialog then comes up over the mode chooser. The two windows compete for the user. The answer to the similar-keys question also loses its meaning if the user then picks Simple.

The fix I want is to hold the search back, not to drop it. The text should still be restored into cmbSearch so the user sees what they last looked for. The search should run once the chooser is answered. The start-up code also suggests a simpler alternative: skip the restored search whenever the mode chooser shows. That would lose the user's last search on exactly the first activation, so I prefer deferring it. The production side still needs a look. I have to find where the restored search is fired and where frmUseMode reports its choice, and make sure the Simple path does something sensible too, since it leaves the main window for the start page.

The test has to catch a modal dialog that appears at an unknown moment. So a QTimer polls every 5 ms for a visible frmSimilarKeys. Each time it finds one, it counts it, notes whether frmUseMode is visible too, and cancels it so nothing blocks.

The test writes a small database and a saved settings file, then starts at the chooser. It waits until Timer2 is no longer active, plus a short extra wait. At that point it requires that no similar-keys chooser has appeared and that cmbSearch reads "walk". It then clicks Expert. The chooser goes only when deferred deletes run, so the test flushes those explicitly. That makes "visible frmUseMode" mean what it should. Finally the test waits for the similar-keys chooser to show. It checks that the dialog never appeared while the mode chooser was visible and that the main window is visible. The Simple path could take a similar test later.